The variables list in the debugging window has to show numeric values exactly as ESCREVA prints them. That includes the zero before the decimal point for values like -0.25, and long fractions such as 1/3 written the same way ESCREVA writes them. Today the list and the program's output can disagree on values like these. The test only checks simple numbers like 2.5, 0 and 7, so it would not catch that.

The lista_de_variaveis test runs a ROTINA up to PAUSA, fills the text box and compares the rows for N, T, V, R and IDADE with the list of LinhaVariavel it expects. Right now N is 2.5 and V[1] is left at its default of 0. Neither value tells us whether the list formats numbers the way ESCREVA does. A negative number below one and a repeating fraction are where formatting usually differs: the leading zero can be dropped, the sign can be placed differently, or the number of significant digits can change. I make N = -0.25 and set V[1] = 1 / 3, and I expect "-0.25" and "0.333333333333333".

The list probably uses its own conversion of the numeric value, separate from ESCREVA's. The fix is to share ESCREVA's formatting instead of tuning a second copy. I still need to check where the list builds its value strings. V[2] = 7, the caractere rows and the caixa de texto row keep their expected values. A short comment in the test records that the expected numbers are ESCREVA's form, leading zero included.